When the parallel decipher runs with several workers, the calling thread just blocks while it waits for a chunk to finish. That wastes a processor. The calling thread should help decipher during that time. The constructor's count should then mean all deciphering threads, the caller included.

Right now, with `workers` above one, Submit starts `workerCount_` threads running Work. ConsumeOldest and ConsumeFinished wait on `chunkDone_` until the slot they need is done. The calling thread only checks the authentication code and passes plain text on. When the workers fall behind, it sits idle even though chunks are queued that no worker has begun. With `workers` equal to the processor count, that is one thread too many competing with a caller that is mostly asleep.

I want a single wait routine, used by ConsumeOldest and by the `all` path of ConsumeFinished. It loops until the slot is done. While `taken_` is less than `submitted_`, it takes the next untaken chunk, unlocks, deciphers it with the caller's own `cbc_`, then relocks and marks it done. Otherwise it waits on the condition variable. This only works if the workers' Work loop claims chunks through that same `taken_` counter under the mutex; I still need to check that. I also need to check that workers notify `chunkDone_` for every finished chunk, because the caller's wait has no predicate, so a missed notification would leave it asleep. The caller must never touch a worker's cipher object.

The count now includes the caller, so Submit starts only `threadCount_ - 1` threads. The parameter becomes `threads` in the header, the Impl, the tests and the fuzzer. A value of one still means no threads are started. Tests should cover one to four threads with odd piece sizes and compare the output with the library's own decryption.